Local file names do not yet match how the host's file system treats names. Uniqueness is checked with ASCII-only case folding, so "Ä.xml" and "ä.xml", or "σ" and "ς", come out as two names but land in one file there. Names such as "nul.xml", "COM1" or "con .txt" are taken as devices, and a trailing dot or blank ("model.xml.") is silently dropped, which gives another name. Names that the host takes as one file should be kept apart, and every name we write should reach the host unchanged.

Today `MakeUniqueName` keys its `used` set with `Lower`, which only maps 'A'–'Z' to lower case. `MakeSafeFileName` already replaces forbidden characters and bytes that are not valid UTF-8, and it maps empty, "." and ".." to "artifact". It does nothing about names the host rejects or rewrites, such as device names and trailing dots or blanks. So two names that differ only in non-ASCII case get separate entries in `used` but overwrite each other on disk. A name like "aux.tar.gz" opens a device, and "model.xml " quietly becomes "model.xml".

For the comparison key I want what the host does: the simple upper-case mapping applied to each UTF-16 unit, with no normalisation. I fold to upper case, not lower, because the results differ. "ẞ" lowers to "ß", but "ß" has no simple upper-case mapping, so a lower-case key would merge two names the host keeps apart. Upper case also brings "σ" and "ς" together, as the host does. I convert to UTF-16 and map unit by unit. Surrogates stay as they are, so characters beyond U+FFFF are not folded. A mapping result above 0xFFFF or inside the surrogate range leaves the unit unchanged. Input that is not valid UTF-8 is its own key. The new function, `FoldedName`, has to be public because other code needs the same key.

For the case table I use `towupper_l` with a `C.UTF-8` locale made through `newlocale`, held in one function-local static. Calling `setlocale` would change the process-wide locale, and the plain `towupper` depends on that global state, which I don't want from worker threads. If the locale can't be created, I map every non-ASCII unit other than a surrogate to U+FFFD. That keeps names apart more often than needed, never less, which is the side to err on. ASCII is handled directly, without the table.

`IsDeviceName` takes the part before the first dot, trims the blanks that end it, and upper-cases only ASCII letters, since device names are ASCII. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by exactly one digit 0–9 or one of the superscripts ¹, ² or ³. `MakeSafeFileName` first replaces each trailing '.' or ' ' with '_', then prefixes '_' if the result is a device name. The reservation grows by one for that prefix. Doing the trailing replacement first means "..." becomes "___". The output should stay fixed under a second pass: "_nul.xml" is no device, and no trailing dots remain.

Callers should use the same key. The image download code probably needs to scan the folder by folded name rather than asking whether an exact path exists, and to compare against the file actually present under that key. Zip extraction should key entries by folded path elements. Both still need a look so that nothing keeps an ASCII-only comparison of its own.

Tests should check URL-to-name results for device names, including mixed case, "con .txt", CONOUT$ and a superscript COM, and for trailing dots and blanks. They should also check non-devices like COM10, CONSOLE and "nul_". `MakeSafeFileName` should return every expected name unchanged. A second test should check which pairs `FoldedName` treats as one and that `MakeUniqueName` renames exactly those: Ä/ä, ÿ/Ÿ, σ/ς and Ж/ж merge, while ẞ/ß, ß/SS, supplementary characters and decomposed é stay apart. Invalid UTF-8 should come back unchanged.